The billing computations keep project totals (profit, overheads, contributions, supplies) in plain ints. Large yearly amounts can wrap when they are summed. A zero or negative profit either reaches the rate computations or is refused elsewhere in varying ways. The wanted result is that every figure beyond an accepted ceiling is refused with a French message naming it. Sums should never wrap, and a missing or negative profit should be reported clearly and the same way every time.

ProjectFigures holds ProfitTotal, OverheadsTotal, ContributionsTotal and SuppliesTotal as int. CostRecap likewise holds overheads, managementPay, total, productivePay and turnover as int, so adding yearly totals together risks overflow. Case 3 also adds b.recap.turnover to supplies in an int. I want one cap per amount: a single constant, 999999999, for a total as for a line. Holding those amounts in qint64 lets any sum of them stay exact. I keep ProductiveHours as int because hours are small. A range check is better than widening alone. The fields are 64-bit, so whatever is read into them can still be large, and only a check can refuse it with a message that names the figure.

NeedProfitMessage currently lives in another source file. I move its declaration to this header next to a NegativeProfitMessage(qint64) helper. That way LoadBillingBase can call the range check first and then refuse a profit of 0 or below before computing anything. The BillingBase comment needs to state those refusals. Tests should store a large profit and large totals and confirm the year totals do not wrap. They should also confirm that no rate comes out of a profit of 0 or below.